The preview line part depends on the main window to wire up its own behaviour. The window has to connect every new history menu item back to the part, and it has to react when a restored entry sets the change-extension box. The preview line's fields, its plain-text format and its right-click history pop-up are also handled somewhere outside the part. The preview line should own its own wiring: field edits refresh the preview, the change-extension box enables the new-extension field, and history items restore themselves. The host should only have to redraw the preview.

Today PreviewLinePart relies on two host callbacks. When it rebuilds a mode's history menu, it creates a QAction per entry and calls m_host.ConnectHistoryItem(mode, item), and the window routes the trigger back into RestoreEntry. When RestoreEntry sets the change-extension box, it calls m_host.ChangeExtensionSet() so the window can enable the new-extension field. Neither callback needs anything that belongs to the window, so the host interface is wider than it has to be. Since TfrmMain is being split into several parts, probably the connections for the fields and the line's context menu are moving out of it too.

The plan is to have the part connect things itself, in the constructor, through a private ConnectFields. Each of the combo boxes the line shows (frontPart, startNumber, backPart, replaceA, replaceB, addA, addB, newExtension) triggers a refresh. The refresh fires on textEdited of the combo's line edit and on activated. I use textEdited rather than textChanged so that programmatic setEditText calls during a restore don't fire a storm of refreshes. This assumes every one of these combos is editable. If one isn't, lineEdit() returns null and the connect fails, so the .ui file needs a check. changeExtension's clicked goes to a public chkChgExtClick. It enables newExtension when the box is checked, or always in ExtensionChange mode, because that mode's new extension is the whole point. Then it asks the host to refresh. Using clicked rather than toggled keeps the restore path explicit. RestoreEntry calls chkChgExtClick directly after setChecked, instead of the removed host callback. History items connect triggered to a lambda that calls RestoreEntry(mode, item) with the captured mode.

The line label gets PlainText format, so a file name containing markup shows as is. It also gets a custom context menu that pops up the current mode's history popup, found through Of(m_host.Mode()), at the mapped global point.

The host interface's two wiring callbacks give way to RefreshPreview, and the window must drop its ChangeExtensionSet and ConnectHistoryItem overrides and its own duplicate connections. Otherwise every edit would refresh twice. Tests should check several things: typing in each field calls RefreshPreview, and choosing a dropdown item does too. Toggling the extension box enables and disables newExtension outside ExtensionChange mode, while in that mode it stays enabled. Clicking a history item restores its fields, including the extension state. Right-clicking the line opens the history of the mode that is current at that moment.